The invariance test suite has two checks that demand a report come out identical bit for bit: the check that a blank row changes nothing when the program does not deal in times, and the check that reading the same data from xlsx and ods gives the same report. Each carries its own copy of the same comparison loop, so the two can drift apart and a fix to one can miss the other. Please give them one shared comparison. When a spreadsheet read changes the layout, the test should still say whether the printed report differs.

Today both checks call SameLayout and bail out if the layout differs. Otherwise they walk base.report.cells in step with o.report.cells, skip cells that are not numbers, that are equal, or that are NaN on both sides, and call ADD_FAILURE with Where and Digits for the rest. They stop after kShownFailures reports. The two copies match apart from the bail-out: the blank-row check returns, and the xlsx/ods loop continues to the next kind.

I plan to move that comparison into one static member of Invariance that takes the base outcome, the other outcome and the description string. It returns early when SameLayout fails and otherwise runs the same loop with the same skip rules and failure cap. It is a member because it uses SameLayout, Where, Digits and kShownFailures, which are already reachable from there. Keeping the early return inside the helper means callers do not have to repeat the layout guard. I also keep it void. Neither caller does anything after the figure comparison except return or move on, so a result would go unused.

The one behaviour change is in the spreadsheet-read check. Until now, a layout mismatch skipped the EXPECT_EQ on o.run.out against base.run.out, so the printed-report difference went unreported exactly when something was most likely wrong. With the layout guard inside the helper, the printed-output expectation runs first for both xlsx and ods, and the figure comparison follows only if the layouts agree. A layout mismatch therefore now yields both the SameLayout failure and the printed-report failure. I think that is more useful than silence. In the blank-row path the order and the early return stay as they are when ic.times is false.

Everything else carries over unchanged: NaN equal to NaN still counts as the same, non-number cells are still ignored, and at most kShownFailures figure failures appear per call. CheckOffset and the other checks keep their own tolerance-based comparisons. No new test is needed, since the existing invariance cases exercise both callers. What matters is that a single differing figure still fails with the same message text naming the cell and both values.